Tests need a way to act at the exact moment a file is about to be replaced through the fault-injecting Env. An example is simulating another process opening the file mid-swap. Today ReplaceFile only fails or passes through, so that race cannot be reproduced. Without it, the header-rewrite paths go untested.

FaultEnv::ReplaceFile currently checks ShouldFail and, if it isn't failing, hands straight to base_->ReplaceFile. A test can make the call fail, but it cannot get control in the window just before the swap. The layer code now probably rewrites the header file at once when levels are created or deleted, not only at close, so replacement happens more often. I want a test to be able to open the target from outside right then and see how the swap behaves. I'll add a std::function<void()> hook set through SetBeforeReplace. ReplaceFile will skip it when ShouldFail fires and otherwise run it immediately before calling the base. That way injected failures stay unchanged, and the hook fires only on swaps that reach the base Env.

The hook is set from the configuring thread only, so I won't guard it with mu_. I'll note that next to the member. An empty function means no hook. Whether ClearFaults should reset the hook still needs a look. A test should install a hook that opens the destination and check that ReplaceFile's result and the file contents come out as expected.